Exporting chip images has three problems. When the program is too long for the chip or the wiring has too many lines or none at all, the save dialog still opens first and the user picks a file name before being told it cannot be written. When the export works, nothing confirms how many files were written or where they went. The channel limit here is also lower than the limit the other chip output uses, so the same wiring is accepted by one path and refused by the other. Checks should come before the dialog, successful exports should be reported, and both paths should share one channel limit.

Today `Export` checks that a chip, layer, wiring and UI exist and then calls `SaveFileName` straight away. Every check on the program happens inside `WriteImages`, after a name has been chosen. That covers the beat count against `Chip->MaxBeats`, the channel total against the class's own `MaxChannels` of 16384, and the empty wiring. So a program that cannot be written still costs the user a trip through the dialog. A successful run ends silently because `WriteImages` returns nothing. The user is not told how many `_N.obj` files appeared, or that they went into a folder named after the file name minus ".obj".

I'll pull the checks into a const `Refusal()` that returns the warning text, or an empty string when the program can be written. `Export` calls it before the dialog and warns if it says no. I still want `WriteImages` to refuse on its own, because tests call it directly and it must never expand an absurd wiring. So it calls `Refusal()` too and returns 0. The channel sum becomes a private `ChannelCount()`. It still adds Red/Green/Blue counts per record only where the flag is set and the count is positive, and skips colour orders outside 1 to 6. `WriteImages` uses it for the `reserve`, so the counting logic exists once. The total is `int64_t`. Records can each carry up to INT32_MAX lines, so the sum can pass 32 bits, and I need the comparison to stay correct there. `Refusal()` returns empty when there is no section or no wiring. In that case `WriteImages` still bails out early on its own guards and returns 0.

For the limit, I'll drop `TChipHelper::MaxChannels` and compare against `ChipConstants::MaxOutputChannels`. The main frame's chip output can then draw on the same number, so both paths accept the same wirings. The two messages get static accessors, `TooManyChannelsMessage()` and `NoChannelsMessage()`, so other callers can word them identically. The existing test on the huge wiring has to switch to the new constant.

For reporting, `WriteImages` counts each file handed to the writer and returns that count. `Export` reports only when the count is above zero. The folder derivation moves into a static `ImageFolder()` so the report names exactly the folder that was written. The message shows the file count and the folder with native separators, under the caption "提示" with an Information icon. It is static and takes a `HostUi*`, which lets the main frame's image outputs report the same way. It does nothing when given a null UI. An `EVexoError` during writing is still shown as an error and gets no report, since the exception skips it.

Two edge cases matter. First, a refused export must not create the folder. The check runs before any filesystem work, so it doesn't. Second, a program within the beat limit but with zero channels is refused with the "no lines" message rather than producing nothing quietly.

The export test should cover kind 1 with 16385 beats. It should show the dialog never opens (no filters recorded), exactly one message is shown with the text "程序节拍必须小于16384拍", and no folder is created. Then kind 2, with the same layer of nine channels, should report two files in the folder, with the right caption and icon, and the folder should contain two files. A unit test on `Refusal()` should pin the limit at 147456 with counts of 0, 1, 16385, 147456, 147457 and a sum past INT32_MAX spread over two records.